Skin backgrounds, on forms and on tab sheets, are painted by tiling a part of a skin picture from the area's top-left corner. Today the tiled result is kept as one image that grows to the largest area ever painted, and is remade whenever a bigger area comes along. A large or tall window therefore leaves a full-area image in memory for as long as that picture is in use. The background should look exactly as it does now, matching Qt's own tiling of that part, but memory should no longer grow with window size. Painting must stay correct when the painter is translated or clipped to several rectangles, as happens when a window with controls repaints, and nothing may be drawn outside the area.

Right now `TiledPicture(picture, from, w, h)` hands back a 32-bit image that is at least w by h. It is built once per picture and grown when a larger area is requested. Callers such as `TbsSkinForm::PaintBackground` and `TbsSkinCustomTabSheet::PaintBackground` then `BlitOpaque` its top-left w by h onto the painter. The existing test checks only that, comparing the kept image's top-left against a `fillRect` with a `QBrush` of the copied part. The cost is the kept image itself: it is as big as the biggest window ever drawn, and the size of that image is driven by area, not by the picture.

The tiling repeats vertically every tile height. So instead of a full-area image I want to keep a band: as wide as the widest request, and a whole number of tiles high. A new function, `DrawTiledPicture(p, picture, from, w, h)`, will paint that band down the area as many times as needed and cut the last one at h. Because the band height is a multiple of the tile height, every copy starts in the same phase, and the result is the same as tiling from (0, 0). `TiledPicture` shrinks to `TiledPicture(picture, from, w)`, which returns that band. Memory then grows with width only.

The obvious alternative is to call `p.fillRect` with a `QBrush` of `picture.copy(from)` in every `PaintBackground`, and keep nothing. That is the reference the test uses. But it copies the part and lets Qt's pattern fill do the work on every paint, and the code already prefers opaque blits of a prepared image. A band keeps the prepared-image approach and caps its size, so I'll keep the band. Whether the band is blitted opaquely inside `DrawTiledPicture` is an internal choice. The output just has to match the brush fill.

Several edge cases need care. An area taller than the band must stack copies and cut the last one. An area wider than the band must remake it wider, then reuse it for narrower areas. A new picture, or another part of the same picture, needs its own band. The source rectangle may cover the whole picture. The painter may be translated, and the tiles must still start at the area's (0, 0) in painter coordinates. It may also be clipped to a region of several rectangles, and drawing must respect that clip and not touch anything outside w by h. Both `PaintBackground` callers switch to `DrawTiledPicture`. The tab sheet file then no longer needs the `OpaqueBlit` include. The form's comment should now say the tiling is made once per picture for every form, rather than grown to the largest area.

The test should compare painted pixels rather than a cached image's corner. I'll render onto a surface 20 pixels larger than the area in each direction, filled white, with the painter translated by (5, 7). I'll draw once with `DrawTiledPicture` and once with the brush fill, and require the images to be equal. Any stray pixel outside the area, or any phase error, then shows up. The cases are: the first area, a smaller one, a wider one that forces the band to be remade, a taller one (50 by 400) that stacks the band, the whole picture, another picture, and a repeat of the first. A failure message should print the part width and size.

One more comparison goes under a clip made of three rectangles, large enough to cross several band copies. Finally, I'll pin down the band itself: `Format_RGB32`, at least as wide as asked, and a height that is a multiple of the part's height. That last check is what makes the stacking exact.